Several files in the views code have drifted from the project's formatting conventions. Empty constructor bodies are spread over two lines, overlong lines run past the column limit, and include order is inconsistent. Bring this file, a demo/gallery of pages of text fields, into line so the tree formats consistently and later diffs stay clean.

Right now the Page constructor closes its body with braces on two separate lines. The `add` lambdas in textFields and clickableTexts are written on a single line that runs past the column limit. None of this affects behaviour; it just disagrees with what the formatter now produces. The other files getting the same treatment show the style I'm after: empty bodies collapse to `{ }`, long declarations break after the opening parenthesis, and an assignment that would overflow breaks before the `=`, with the right-hand side on a continuation line.

I follow the formatter's output rather than hand-picking breaks, because otherwise the next formatting run undoes them. For the lambdas that means `auto add` on one line and `= [&]...` indented below it. Putting the lambda body on its own lines would also work, but it isn't what the formatter picks. Behaviour stays identical, so there is nothing new to test. A formatting check in CI that reports no changes is the real guard.